The cached attribute read and method call paths take a new reference to the class attribute on every access. They do this so the attribute cannot be freed while the instance dict is searched, because a key's `__eq__` could remove it from the class. Most accesses, though, hit an instance dict whose version is unchanged, so no code can run during the lookup and the extra incref/decref is wasted. The fast paths should skip that reference in that case and keep the attribute alive whenever a real lookup may run code.

Today `Lookup::read` and `Lookup::call` resolve the type first. If the type cache hits, they wrap `type_.found()` in a borrowed `py::object held` before doing anything else, and only then check `dict_.resolve`. The dict's `resolve` already has a fast path. When the object is the cached owner, its type is unchanged and the dict is reachable, it returns true without looking, either because there is no dict slot or because the dict pointer and its version tag match. In that case nothing runs between fetching the descriptor and using it, so it cannot disappear. The hold is only needed when `look_up` actually searches the dict and a key comparison can run arbitrary Python.

I want to split that fast check out of `resolve` as a const `unchanged(obj)` method that has no side effects. Then `resolve` becomes `unchanged(obj) || look_up(obj, name)`, so it now calls `look_up` where an unreachable dict used to make it return false. The callers ask `unchanged` first and hold the descriptor only when it says false. A small helper, `hold_unless(safe, object)`, returns an empty `py::object` in the safe case and a borrowed reference otherwise. `unchanged` is then evaluated twice, once for the hold decision and once inside `resolve`. I accept that: it is a few pointer compares and a version read. The alternative would be to thread the result through, but that would change the shape of `resolve`'s interface.

One subtlety is that the answer from `unchanged` must not change between the two calls. Nothing runs between them except `is_data_descriptor(descr)`, which only inspects the type's slots, so the answer holds. If `unchanged` is false, we hold before `look_up` runs, exactly as today.

`class_attribute` currently takes the held `py::object` and returns it directly when the descriptor has no `tp_descr_get`. Once the caller may no longer hold anything, it has to take a raw `PyObject *descr`. It then takes its own reference before calling `__get__`, because `__get__` itself can run code that removes the descriptor from the class, and when the attribute is not a descriptor that reference is what it returns. The missing-attribute branch checks `descr == nullptr` instead of the object's truthiness. Both call sites pass `descr` rather than `held`.

Edge cases. The type has no instance-dict slot, so `unchanged` returns true and nothing is held. That is fine because no dict code runs at all. `descr` is null, so `hold_unless` borrows null, which should yield an empty object; I should confirm pybind11's `reinterpret_borrow` is fine with null, and I believe it is, since it uses `Py_XINCREF`. There is a data descriptor, so the dict is never consulted, yet the hold may still happen. That costs the same as now. In the method-descriptor branch of `call`, `call_held` is handed `descr` directly. In the unchanged case it stays owned by the type's dict with nothing running in between, so I should probably check that `call_held` or the vectorcall keeps the callable alive while it runs, as the interpreter does for method calls.

Tests should pin down a few things. A key whose `__eq__` deletes the class attribute during an instance-dict lookup must still produce the old value or a correct error, not a crash. A descriptor whose `__get__` deletes itself from the class must survive. The repeated fast-path reads must keep returning the right values after the dict is mutated, which bumps its version and forces the slow, holding path.